The BMP reader's public functions, ReadBmpFile and ReadBmp, are named in PascalCase, and the reader's headers are included by bare file name. Elsewhere the picture code is moving to lowerCamelCase functions and to includes qualified by the "picture/" or "platform/" folder. Rename both reader functions to readBmpFile and readBmp, and update every caller.

Today the reader file includes BmpReader.h, PictureError.h and PictureLimits.h by bare name. It defines ReadBmp, which reads a byte buffer, and ReadBmpFile, which opens the path, rejects files whose size is above kMaxPicturePixels * 4 + 65536, and hands the bytes to ReadBmp. Both functions are declared in the header with those capitalised names. I change only the names and the include paths. The logic stays as it is: the same size check, the same PictureError messages, the same handling of formats. The internal call from readBmpFile to readBmp has to follow the rename. So do the declarations in the header.

The callers must move in the same step or the build breaks. That means the golden and error tests, the fuzz target, which calls tesselvane::readBmp, and TSusie::LoadPicture. TSusie is being renamed at the same time (reduceColors, decodeJpegFile, the lowercase members on bitmap_), so I keep its use of the reader consistent with those names. I don't keep the old names as aliases, because that would leave two spellings in use. No new test is needed: the existing golden, damaged-file and pixel-limit tests already cover the behaviour, and they only need to compile and pass under the new names.